On a busy machine the pair benchmark can run for minutes in silence and then give no verdict. It drops every pair in which other processes took a large share of the machine, so under steady load almost nothing is judged. Waiting for a side ignores the time limit. A renderer that keeps frames in flight, or that keeps working after its turn, skews turns and probe readings. The run should report progress regularly, respect its time limit, judge in spite of others' load, and drop only pairs whose own side ran into its partner's turn.

Today a turn draws kPairSettleFrames, which is 0, unmeasured, then times its measured frames. A pair is dropped and run again when either turn is marked disturbed, meaning others took more than kDisturbedShare. Progress is printed only from the round loop: after every second kept pair, at least kProgressSeconds apart. During slow side starts or a run of disturbed pairs, nothing is said at all. ReadReport waits up to kReadySeconds, or the turn's computed seconds, no matter how much of the time limit has gone. SayResult can only tell the user to run again when the machine is quieter, and guesses from disturbance counts whether one side's driver returns from glFinish early.

The real problem is two things mixed together. Load from other processes falls on both turns of a pair alike. It widens the interval but biases nothing, so dropping those pairs just wastes the run. What does bias the result is a side whose own work goes on into its partner's turn. The side process will now finish GL, wait for its own threads to go quiet for kPairQuietMs, and report a ran-on flag as an eighth field. I parse it, accepting only 0 or 1. A pair is dropped when either turn ran on, and disturbance stays in the record and in the final summary. SayWhoseTurns becomes SayDropped: it names the side that ran on and counts the disturbed turns as kept.

The turn's fill replaces settle. A renderer that keeps frames in flight returns the first few swaps of a stream without waiting, so a measurement starting from an idle pipeline reads too fast. In Measure I make the probe's stream at least 4 frames long. FramesInFlight counts the leading frames below 0.8 of the median, clamped between 1 and kPairFillMax, and the probe's frame time becomes the mean of the rest. Each side keeps the most it has seen in fillFrames, and TurnShapes uses that unless KELVANE_PAIR_TURN sets a fill. The stream needs at least one frame past the leading ones. Because the lead stops at n − 1, the divisor cannot be zero. I also re-measure once when a bigger grid reads faster, or a smaller one slower, than the last; that is the machine wobbling, not the renderer.

For progress, a single waiting routine, Await, wraps ReadReport in slices of at most a second. It returns at once on a real failure or an interrupt, and otherwise calls SayProgress and stops at whichever comes first: the caller's limit or the time limit plus kOverSeconds. When the time limit comes first, the failure reason says the pair's time is up. SayProgress reads a "doing" string set at each stage, plus the judgement and the dropped count. It is used for the ready wait and every turn, so long waits are no longer silent. The turn timeout also grows by the drain's kPairQuietMs. Global state, including droppedPairs, fillFrames and progressShown, must be reset in RunPair, because a process may run more than one pair.

Other parts move with this. PairTurn gains fill and ranOn, and the JSON gains "fill" and "ran_on". The header drops kPairSettleFrames. The same-renderer warning switches to SettingsNameRenderers, so a thread or preload setting no longer sets off a false "did the setting take effect?".

Tests should cover several things. FramesInFlight on short streams, all-equal streams, a fast lead longer than kPairFillMax, and an even-length median. ParseTurnReport rejecting a missing or out-of-range ran-on field. That a ran-on turn drops its pair while a disturbed-only pair counts. And that Await gives up near startedAt + timeLimitS + kOverSeconds, with the time-up wording.